Some test assertions run past the project's line-length limit. One is the expected-log check in the WriteListsTest that covers a failed write of the sum file, where a long Cyrillic I/O error message sits in the expected vector. They should be rewrapped to fit the limit, so the formatter stays quiet and the tests read consistently. Test behaviour must not change.

In TheSumFileKeepsTheRecordsOfTheCopiesStillOnTheCarrier, the EXPECT_EQ on log.lines opens the vector literal right after the first argument. That pushes the elements far right, and the u(...) line carrying the 1117 message runs well past the column limit. The fix is only layout. I break after log.lines, put the parenthesised std::vector on its own continuation line, and indent the three strings under it, which is the shape the formatter probably produces. I don't shorten or split the Russian text, because the test compares it exactly against the logged line and any edit to the literal would change what the test checks.

The same kind of overlong line shows up in the scenario tests: a streamed failure message and a has_line call with a long Cyrillic string. Those get line breaks of their own: the streamed message moves to a continuation line, and the has_line call moves to the line after EXPECT_TRUE(. Nothing needs a new test. What matters is that every literal stays byte-for-byte the same, so the assertions keep the meaning they have today.